The emulated instruments get several things wrong that matter to anyone testing capture code against them. Newer-family auto-trigger times come out 256 times too short. Trace modes 3, 4, 13 and 14 wrongly follow the divisor and prescale settings, although the real hardware runs them at a fixed rate. Older families that have a playback output cannot play a loaded waveform into an input during a trace. The emulator should time all of these as the hardware does and feed played-back samples to the chosen input, so that the capture tool's `--play` option with `--mode 7` can be exercised without a device.

Today the newer family takes its auto-trigger tick rate from `NewerTickRate`, which is `NewerMaster / 256`. The comment on `AutoTicks` calls that 6.4 us ticks. The hardware counts the auto-trigger in ticks of master / 65536, which is 1.6384 ms at 40 MHz, so every auto-trigger timeout fires 256 times too early. I am changing the constant and the comment together.

A newer trace's step rate is NewerMaster divided by divisor × prescale × `Multiplier`, and every mode follows that formula. Modes 3, 4, 13 and 14 ignore the divisor, though, so I am giving `TEmuMode` a `FixedDivisor` field, where 0 means none. When it is set, `StartNewerTrace` uses it in place of the register product and still multiplies by `Multiplier`. That keeps mode 14's half-speed clock (multiplier 2, fixed 8) in the same formula. I prefer a field with a zero default over a separate table of fixed-rate codes: the existing aggregate rows keep compiling, and the table stays the one place that describes a mode.

Playback needs three things. The first is a register to read, `PlayOutput` in `TEmuRegisterMap`, which is optional like the other older-only registers (its `Width` is zero when absent). The second is the output's voltage range on `TEmuFamily`, added as `PlayTop` for code 0 and `PlayBottom` for code 256, one past the last code. Each code then maps to the middle of its slice with `(code + 0.5) / 256`. The third is per-family values, which the family builder fills only where the feature exists.

The trace start copies the wave table into the trace memory when bit 0 of the register is set and the input is valid. It then marks the table stale, so the next write of wave codes starts a fresh table and does not append to the old one. `ChannelVolts` plays one code per time step from the trace start and wraps with a positive modulo. The trigger search must not jump ahead on a played input, because it is not a generator signal with a known period.

Tests should check four things. An auto-trigger timeout should scale by 65536 / 40 MHz per tick. Modes 3, 4, 13 and 14 should keep the same step rate whatever the divisor, and mode 14 should run at half that rate. A played sine should span the family's levels. With the bit clear, or an empty wave, the configured signal should come through unchanged.